When collecting a project's assets into a new folder, a copied file that does not match its original stops the whole collection with a bare "Collected asset byte verification failed". The message names neither the file nor what is wrong, and the bad copy stays in the collection folder. A copy left there by an earlier attempt, such as one cut short by a full disk or made before the original was edited, keeps causing the same failure on later runs. The failure should name the original and how the copy differs, remove the faulty copy, and never touch the original.

Today `copyEntry` creates the target's folders and looks at `fs::status(target)`. It copies only when the target is not found, then asks `verifier.sameBytes(file, target)`. On a mismatch it throws a fixed string with no path and no detail. A target that already exists is trusted enough to be verified but never replaced or removed. So a truncated or stale copy from an earlier run fails the same way every time, and the user cannot tell which file or why. The cause is that the check only answers yes or no, and nothing cleans up after a failure.

I want to pull the copy-and-prove step for a single file out of `ProjectCollection` into its own unit, `copyCollectedFile(original, target, verifier)`, declared in a new `assets/CollectedFileCopy.h`. That lets me test it directly, without building a whole project. `copyEntry` then computes the target, creates its folders and calls it. The simple copy helper goes with it. On a mismatch the function should say "Collected asset byte verification failed for <original>: " followed by the difference. If the lengths differ it reports both byte counts. If they match it reports the first offset where they differ. If the copy cannot be opened it says so. It then removes the target. If removal itself fails, it appends "; the copy cannot be removed: " and the system's message, so no failure is hidden. A bool from the verifier cannot carry this, so its comparison probably has to report where the files part. That needs a look when I move the code.

The edge cases are the pieces that decide the wording. A target that does not exist yet is copied fresh and must still pass. An existing good copy must be left as it is. A short copy and a same-length copy with one flipped byte must each produce their own sentence. A locked target fails at the open and again at the remove. In every case the original's bytes must be unchanged, since removal aims only at the target.

Moving the code means `ProjectCollection` needs an extension helper outside its own file. It has a private `lowerExtension` that lower-cases only ASCII letters of the UTF-8 extension. `ModelCache` has a `lowerCaseExtension` that calls `std::tolower` on `path.extension().string()`, which can behave differently for non-ASCII names. I will keep one ASCII-only version in `PathText.h` as `lowerCaseExtension`, used by both. `ModelCache` then drops `<cctype>` and includes `PathText.h`.

The tests loop over four cases against one 200000-byte original with a non-ASCII name: no copy, a good copy, a 70000-byte copy, and a copy with byte 150000 flipped. Each pins the exact message, checks whether the target remains, and checks that the original is unchanged. A second test holds the target with `LockedFile` and checks that the message starts with the open failure followed by the remove failure. The system text after that is left unpinned, since it varies.